Lots are currently held in the model as individually heap-allocated objects behind owning pointers. Each chart's aspect list stores raw pointers into those lots and other chart objects, so adding or reloading lots risks leaving those pointers dangling. Lots should be plain values owned directly by the model, and every caller, including the tests, should keep behaving exactly as before.

Today `Lots` holds `unique_ptr<TLotDef>`. `LoadLot` builds each lot with `make_unique` and fills it through `->`, the wheel layout collects `lot.get()`, and `RebuildAspectObjects` pushes `TChartObject*` pointers into `AspectObjects`. Stable heap addresses were the only reason for the pointer storage, because the aspect lists pointed at lots. I am changing `AspectObjects` to hold ids instead. `CollectAspects` resolves those ids through `ObjectOf` once per list, not once per pair, and when both rows are the same it reuses the first resolved list. With that in place the lots can live directly in the vector. The layout code may still take `&lot` safely, since those pointers only live for a single layout pass. Any id that `ObjectOf` cannot resolve is skipped, not dereferenced.

The test updates are mechanical: `*m.Lots[0]` becomes `m.Lots[0]`, `m.Lots[0]->Visible` becomes `.Visible`, and the wheel test pushes a `TLotDef` by value. The tests should still pin down file order, the skipping of the non-decimal section, the reading of `Refs`, and the save-on-change behaviour. I also need to find any remaining `->` uses on lots elsewhere in the project.